The fcsandbox usage message writes the vendor choices for an ADAPTER as the fixed text "qlogic|emulex|brocade". The test support code that parses vendor words keeps its own list of vendors. When a vendor is added or renamed, the help text can drift from what the tool actually accepts. The usage text should name exactly the vendors the test support registers, so users see the real choices. The rest of the message and the exit code of 64 should stay the same.

Right now fcsandbox has a constant kUsage with the whole help text, and the vendor choices are typed into it as "qlogic|emulex|brocade". usage() prints the problem, if there is one, then writes kUsage to stderr and returns 64. In the test support, vendorNamed loops over its own brace list of Vendor::QLogic, Vendor::Emulex and Vendor::Brocade and compares each against vendorWord. That gives two separate lists of vendors, which can drift apart. I am making allVendors() in testsupport the one list, and vendorNamed iterates it in place of the brace list.

For the usage message, I add a small helper that joins vendorWord(vendor) over allVendors() with "|". The help text then gets built as a std::string inside usage() and printed with fputs on c_str(). A static const char* can no longer carry a value computed at run time. I could build the string once at startup, but usage only runs on error paths, so building it when needed is simpler. The string needs care: the literals around the concatenation must stay adjacent literals, and at least one operand of each + has to be a std::string, which vendorChoices() supplies. Joining the fragments at the right places keeps every other line of the text, and the return code of 64, exactly as now.

The helper puts no separator before the first word, and it relies on allVendors() keeping its order, so the output matches today's text for the three current vendors. A test, if anyone wants one, should capture stderr from a bad invocation and check that the ADAPTER line lists each registered vendor's word joined with "|". It should also confirm that every word listed there is accepted by vendorNamed.